Large money amounts with a fraction do not survive the database. A fractional amount is stored as a double, and a double holds ten-thousandths exactly only up to about 900 billion. Beyond that, an amount like one with a few pence comes back slightly different from what was saved, or is nudged to a neighbouring value. Every amount the currency type can hold should read back exactly as it was written, without breaking the numeric sums and comparisons the engine does on those columns.

Today Bind writes a whole-pound Currency as an int64 and any fractional one as a double. When the double falls just outside the currency's range, it steps to the next double inward with std::nextafter so that it still reads back as money. That only covers the edge of the range. Well inside it, above roughly 900 billion, the double cannot represent every ten-thousandth, so Currency::fromDouble(d) gives back an amount that differs from c. On read, ReadColumn turns a REAL column into Currency through fromDouble and otherwise parses the column text with fromPlainText. That second path is the way back for anything not held as a double.

My plan is to keep the double whenever fromDouble(d) == c. Otherwise I store the amount's exact digits from toPlainText. Binding them as text will not work, because the column's numeric affinity would convert text back into a double and lose the same precision. So I bind the digits as a blob, which affinity leaves alone and which the engine still treats as the number it spells in arithmetic. The nextafter workaround goes away, since an amount at the edge now falls through to the digits too.

ReadColumn's text branch probably already reads a blob's bytes through ColumnText. That needs checking, and I'll add a note there. Tests should round-trip a fraction above the exact range, the largest and smallest Currency with a fraction, and an ordinary fraction that must still bind as a REAL.